The sharpen filter source, and several other image kernel sources, no longer match the project's formatting. Continuation lines of the functions declared with the `KORVEX_KERNEL_BODY` prefix are indented to the wrong column, some by a couple of spaces and the overload wrappers by a lot. A few statements run past the column limit. Because of this the files show as dirty under the formatter, and any real edit nearby picks up unrelated whitespace noise. I want these files to be formatter-clean with no change in behaviour, so later reviews show only real edits.

In the sharpen file, `SharpenRow8`, `SharpenRow16`, `MoveColumns8` and `MoveColumns16` wrap their parameter lists at a column two spaces to the right of the opening parenthesis. The `SharpenRow` and `MoveColumns` overloads that forward to them wrap far to the left of it. Some lines are also too long: the clamp of `block[kFilterValue]` into `s` inside `Run`, the `Run<detail::Word, uint16_t, uint32_t>` call in `Sharpen16`, and the first line of the `SharpenRow` overload that takes the 8-bit column. The `Kernels<Fn>` initializer and the `Rows` signature go the other way. They are broken across two lines even though each would fit on one.

The pattern suggests the prefix in front of these functions changed length at some point and the continuation lines were never realigned. Probably the file was then edited by hand without being run through the formatter again. The other files have the same symptoms: `LookUp16Body`, the `kLookUp16` and `kFactor16` tables, `Widen3To4Avx2`, `Interleave8Plain`, `HueChunkAvx2` and `SectorChannel`. So this is a tree-wide drift and not one bad edit.

I'll run the formatter over these files and accept its output rather than realigning the lines by hand. Hand fixes would just drift again on the next rename. Turning formatting off around these blocks, or loosening the style configuration, would hide the problem instead of removing it. Taking the tool's output means some results look a little different from what I'd write myself. The `Planes16` braced initializer in the demosaic file ends up with one member per line, and the `kStep` table gets padded columns. I keep those as the formatter produces them, because the goal is that a second run changes nothing.

The edge cases are the tokens the formatter has to leave alone. `KORVEX_X86_ONLY((RowsAvx2<T, O, U>))` relies on its doubled parentheses so that the template commas don't split the macro argument, and those parentheses must survive joining the line. The order of the entries in every `Kernels` initializer must stay the same, since the position decides which kernel is portable and which is the AVX2 or AVX-512 one. The nested conditional that clamps `s` to the range zero to 30 has to keep its operands and grouping exactly. Only the line break before the initializer should move. The same goes for the green-average conditional in the demosaic `Setup` and the reciprocal product in `HueChunkPortable`. The comments above these functions, for example the 255 by 30 bound in the sharpen code, are already inside the limit and stay as they are.

Nothing else needs to change in code. No signatures, types or call sites are touched, so headers and callers are unaffected. The demosaic file also loses a doubled blank line before `Interleave8Plain`, which is whitespace only. I still need to check that the style configuration these files follow is the one the rest of the tree uses, so the reformatted output doesn't conflict with neighbouring sources.

There is no new behaviour to test. The guarantee I want is that the build output is unaffected: the existing sharpen, lookup, demosaic and hue tests should pass unchanged on both the portable and the AVX2 paths. The one thing worth pinning down is the formatting itself. A formatter dry run with warnings treated as errors over these files should come back clean, and running the formatter a second time should leave them byte-identical.